The idle timeout is written out as its own 60000 ms literal in two places: this listener and the HTTP channel pool. The two ports are meant to drop silent connections after the same minute. Keep a single value that both read, so they cannot drift apart when someone edits one.

Right now this class declares kIdleTimeoutMs as a bare 60000. Its comment says nothing moving either way for a minute ends a connection, "as on the website port". ChannelPool has its own copy of the same literal. Nothing ties the two together, so tuning one quietly breaks that promise. I want one shared header, connectionrules.h, in the platform code, holding the rule under a connection namespace. Both classes will alias it. This file sits in that namespace, so it can say connection::kIdleTimeoutMs. ChannelPool spells out platform::connection.

I keep each class's own constant as an alias rather than pointing every use at the shared one. That way existing references to kIdleTimeoutMs compile unchanged. Only the idle timeout is shared. kRequestTimeoutMs and the connection and stream limits stay specific to this listener. A test should check that the two constants are equal and still work out to one minute.